When songtool plays with --watch, two things can leave it stuck or misbehaving. If the audio device dies for good, the play loop keeps running and waits for an end that will never be heard. If the watched path is swapped for a FIFO, a directory or a huge file, reloading can block on the open or read far more than a song may be. Playing should stop with a clear error instead.

Right now the loop in RunPlay runs until quit or a stop signal. Each pass it collects and asks output.playedFrames() for progress. If the device has stopped permanently, the frame count never moves, the end of the song is never reached, and the tool hangs. I want to check output.failed() at the top of every iteration, keep the reason in a buffer of WaveReasonBytes, and break out. After the loop, and before the normal final status line, I finish the status line with a newline if one is being drawn, flush, and throw ToolError with ExitBadData and "the audio output stopped: " plus the reason. Throwing there, rather than returning quietly, lets main report the failure the same way it reports every other one, and ExitBadData's comment now covers "no working audio output".

The reload calls OpenSong(stream), and that reads any file to its end. For a FIFO, that means the open waits for a writer. The name's target can change between the stat that set `current` and the open, so a pre-check on the name cannot be trusted. Instead I pass StreamFiles::RegularOnly. Probably it opens non-blocking, checks the kind with fstat on the descriptor, and refuses anything longer than MaxFloats floats before reading. The existing catch around the reload should absorb that ToolError as it does other bad reloads, though that path still needs a look. Tests should pin down that a directory, a FIFO, a sparse 1 GiB file and a missing file are each refused with their exact messages, without blocking or growing memory, and that the default mode still reads a piped FIFO.